Re-building the logbook's database indexes stops with an error as soon as one table's file turns out to be damaged, and every table after it is left untouched. The rebuild should instead make a damaged table again from the records it can still read and carry on. The pilot should be told which tables were re-built that way, how many records were saved, and whether any were lost.

Right now rebuildIndexes walks the tables and rebuilds each one in its own transaction. On any db::DbError it calls forgetTableInfo and throws IndexRebuildError, so a damaged file ends the whole run. I want to catch only the Damaged kind and hand that table to db::salvageTableFile, passing a salvageStep callback through so the progress window can follow along. Every other error kind still throws the way it does today. If the salvage itself fails, I wrap that error in IndexRebuildError too, with the filtered-index flag set to false. The function now returns the tables it salvaged, each with its SalvageResult, so the caller can report saved counts and whether every record could be read.

The form has to tell three outcomes apart: failure, salvaged tables (shown as a warning when records were lost), and plain success. There is one more risk. A savepoint on a damaged file may not roll back, which would leave the connection stuck inside a transaction before the salvage runs. So the Transaction guard should remember whether it began the outer transaction and, in that case, issue a full ROLLBACK. Tests should check that a damaged table is salvaged and the tables after it are still rebuilt, that other errors still throw, and that a failing salvage throws IndexRebuildError.